The knowledge of which window box holds which input, and what its label, default and unit are, is spread across several places. There is a flat per-box table in the controls file, the run's input reading copies each box into the state by hand, the calculation sheet lists the boxes in its own order, and the result boxes are listed again in the driver. The command line, sessions and batch files need the same facts under stable key names. Each of these places can drift from the others. The goal is one description per concept (inputs, result boxes, lists) that every consumer reads, so that the window, run, sheet and file formats always agree.

Today the controls header only exposes per-box lookups such as boxName and boxLabel, plus the list items. The implementation backs these with a twenty-entry table of name, label and initial text. The driver's readInputs assigns h1, h2, h3, h4, h5, fxxs and c1 from fixed boxes one by one, and it keeps its own array of the six result boxes in write order. The sheet builder hard-codes the window order of the input boxes and the grouping of results into "配筋计算结果" and "裂缝控制". Any new consumer, such as CLI options, session keys or CSV columns, would need yet another mapping, and those keys exist nowhere.

I want three tables keyed by concept. The input table has one row per input in window order, top to bottom: h1, h2, h3, h4, RFHZ, h5, c1, c2, TRZ, FJHZ, fxxs, ss, Wmax. Each row carries the box, the key, the label, the unit, the initial text, a pointer to the CalcState member, and the report::Slot where the calculation text quotes the value. With the member pointer, readInputs becomes a loop, and the header therefore has to include the state and calculation-text headers. Two inputs have no text field. The civil-defence load is converted at once and c2 is not kept as text, so for those two the pointer is null and the slot is Slot::Count. Callers must check for null.

The result boxes need two orders. A run writes them as Text6, Text7, Text19, Text9, Text11, Text18, but the window shows the crack frame as As, then bars, then Wmax. I give each result a frame and a row, and derive the shown order by sorting at compile time, so the two orders never need to be written out twice. Frame captions get their own lookup.

Lists get a table holding the name, label, key, items and short names ("HRB335", "A"). listPosition accepts the full item text, a short name or a position. A position may fall outside the list, including -1, because a list can be left without a selection. Anything unparseable gives an empty optional. inputIn returns null for result boxes and Text12.

The driver moves the Input enum out of its detail namespace and drops its own result array. The sheet builder iterates the new tables and skips RFHZ when the run is not civil-defence. I still need to check whether the per-box labels for boxes that are neither inputs nor results, such as Text12, can be served after the old table goes. Tests should cover several things: the table holds thirteen distinct boxes in window order, and each box maps back through inputIn; the shown result order is grouped by frame and follows the row numbers; listPosition handles a full name, a short name, a number, "-1", an out-of-range number and garbage text; and the sheet's inputs and results match the previous hard-coded order.